When another program copies or restores a SQLite payroll database over the file while a report is reading it, the report fails with a message blaming a missing table or a damaged file. Users are misled. The message should say the file was emptied or cut short while being read, and should tell them to retry once the file is complete.

Today errorReason in the SQLite backend just hands the QSqlError to sqliteErrorReason. A file that was truncated in place under an open connection therefore surfaces as whatever SQLite reports. A file that was replaced by rename does no harm, because the connection keeps reading the file it opened. I want to tell a file cut short after opening apart from one that was never whole. So the backend has to remember which file it reads, m_path. That is params.server, or the private WAL copy set up in configureRetry. It also has to remember the file's size once prepareSession has succeeded, m_sizeWhenOpened.

Both members are mutable, because prepareSession and errorReason are const. released clears them. When an error comes and the size on record is above zero, I check the file itself. If it is shorter than 100 bytes, or lacks the magic string, or is shorter than its page count times its page size, it was cut short. The page count only counts when it matches the change counter. A file that is gone entirely is not cut short. The test should cover a rename over the file giving unchanged results, a half truncation, and an emptied file giving the new message.